The card-screen download tests repeat the same low-level setup over and over. Several tests fill a card file with a byte pattern by hand. Several others write out the scripted module's 196-byte download message field by field. The quit test also spells out the whole download start-up and the wait for the client to leave. The stream tests elsewhere repeat that same packet layout. When the message format or the start-up steps change, every copy has to be fixed by hand. I want these tests shorter and sharing one definition of each piece, while still checking exactly what they check today.

Right now CardListDeleteAndDownload and ADownloadNeverReplacesALocalFile each build a card file inline. They size a modsim::Bytes and set byte i to i times a step, 13 in one and 5 in the other, so a chunk written to the wrong offset shows up. QuitCancelsADownloadInProgress builds its packet by hand: a zeroed 196-byte vector with status 1 at offset 0, file size 1000 at offset 8, sent through writeMsg as type 0x106. It then loops on readMsg until the stop flag is set or a read fails with an empty head. ADownloadInProgressSurvivesAnotherStart has its own packet lambda with the same layout plus the chunk length at offset 4. The stream tests in the other suite carry yet another copy.

The need is duplication, not a bug. The download message format sits in at least four places, and so do the steps that point the stream port at a scripted server and start a download. To remove the packet copies, I want one builder on ScriptedServer itself, since every suite already reaches for that class. It will be downloadPacket, taking a status, a chunk, a file size and an optional length delta, and returning the whole message: header plus payload. Returning bytes rather than writing them lets the stream test use it as a pure value in its table of cases. Here I pair it with ScriptedServer::write. I could have kept writeMsg and made the builder return only the payload. But the stream tests need the full message as data, so one whole-message form serves both. The length delta exists only for the case of a packet that lies about its length. Here it keeps its default of zero.

For the card file, a small free function in this file, patternedFile(size, step), replaces the two loops. The start-up steps in the quit test are: set secondFamilyStreamPort, make the screen, create the save dir, show the download, and call StartDownload with the temp and final paths under Documents/Video/Download. They fold into a fixture step that starts a download from a given server. The temp path gets its own helper, and the read-until-gone loop becomes a helper too. Those helpers have to exist in this file's fixture or namespace before the test compiles, so I need to add them and check their names against any uses elsewhere.

The edge I care about is that the bytes on the wire stay the same. The old quit packet leaves the length field at zero with no chunk, and downloadPacket(1, {}, 1000) writes exactly that. The survives-another-start lambda uses a.size() + b.size() as the file size, and I keep that argument as is. The one thing to confirm is that header(0x106, 0, n) followed by the payload matches what writeMsg sent with its default scramble of 0. It probably does, since writeMsg also builds a header and writes it in one call, but it needs a look. The patterned files must keep their sizes of 90000 and 20000 and their steps of 13 and 5. The file becomes const because the tests only copy it into cardFiles and compare against it.

Beyond this file, the stream suite switches to the shared builder. Its cancel test sends the status 1 packet and then a status 2 packet with 100 'a' bytes. Before, those came from a reused vector. Now each is a fresh call.

No new test is needed. The tests themselves are what must hold: quit still cancels, and the download thread stops within 5000 ms. A second start still leaves the first download intact, and a local file is never replaced. If all of them pass unchanged, the helpers reproduce the old packets and setup faithfully.